The command-line tool can calculate invoice sheets and export them to spreadsheet or CSV. It cannot yet produce a printable PDF of an invoice. Users want an "invoice pdf" subcommand that takes a sheet, an optional document file, and optionally the sheet's print-settings INI, and writes OUT.pdf. It must also work on headless machines with no display attached.

Today the COMMANDS table lists "invoice" with a usage string that covers only "calc" and "export", and both are dispatched through runInvoiceCommand. I extend that usage string so it also documents "invoice pdf SHEET.qvd [--doc FILE.qkf] [--settings SHEET_SETTINGS.ini] -o OUT.pdf". The subcommand itself goes inside runInvoiceCommand, which lives elsewhere and still needs a look. There I have to parse --settings and -o, and probably reuse whatever painting path "report render" already uses.

The real catch is in main. It decides whether to build a GUI application, and whether to force QT_QPA_PLATFORM to offscreen, based only on argv[1] == "report" and argv[2] == "render". Painting a PDF needs fonts, so it needs the same treatment. Otherwise it either runs without a GUI app or tries to open a screen. I widen the `paints` condition to also match "invoice" with "pdf", and I keep the existing `argc > 2` guard. I don't force offscreen for every invoice subcommand, because calc and export should stay plain core applications. A user who has already set QT_QPA_PLATFORM still keeps that value. A test should run "invoice pdf" with no display and check that a PDF file is produced. It should also confirm that "invoice calc" still behaves unchanged.